When the spelling dialog asks about a word, it often opens right over the part of the document that holds that word. It sits in the middle of the window, so the user cannot see the misspelling in its context while choosing a replacement. The dialog should stay out of the way of the word it is asking about. If it already hides nothing, it should stay where it is. If it covers the word, it should sit just below or just above it, fully on screen. If there is no such room, it can stay put.

Right now `SpellDialog::ask` selects the flagged word in the editor and calls `ensureCursorVisible`, so the word scrolls into view. After that, nothing looks at where the dialog itself stands. A dialog that opens centred on its owner window covers the middle of the editor, and that is often exactly where the selected word ends up. The existing `spellingDialog` test never exposes this. Its one-line text puts "sevrer" at position 4, in the top-left corner, where a centred dialog does not reach.

I want the placement rule as a free function, `placeBesideWord(dialog, word, screen)`. It takes global rectangles and returns a top-left point, so it can be tested without real windows or a window manager. The rule is simple. If the dialog does not intersect the word, its position stays as it is. Otherwise it goes a small gap below the word if it fits above the bottom of the screen's available area. Failing that, it goes above the word if that stays below the top. If neither fits, it stays where it is, and it may still overlap the word. The horizontal position only gets clamped into the screen, with `std::max` guarding the case of a dialog wider than the screen. I prefer this over searching for the nearest free spot: it keeps the dialog close to the word and moves it as little as possible.

The widget side, `keepWordVisible`, has two awkward cases. The first is the dialog's first appearance, when it has no size yet. So I call `adjustSize` and centre it on the owner window before deciding anything. The second is that a hidden dialog has a `frameGeometry` equal to its `geometry`. To cover for that, I borrow the owner window's frame margins to estimate the title bar. Since `move` positions the frame, I compare the result against the frame's top-left. The word's rectangle is the union of the cursor rects at the selection start and end, mapped through the viewport to global coordinates. The screen comes from the editor's `screen()`.

The tests should pin the rule down case by case on a 1024×768 screen. A dialog that hides nothing stays put. One over the word moves to 12 pixels below it. One near the bottom goes above the word. One too tall for either side stays overlapping. One near the right edge gets clamped back inside. Each case should also check whether the word ends up clear and that the result lies within the screen. The real dialog test needs the word where a centred dialog would cover it. I can get that with twelve blank lines and a centred last block in an editor of known geometry, which shifts the issue position to 12 + 4. Then I check that the dialog's frame geometry does not intersect the word's caret rectangle.